The set of calls that change the colour buffer outside glBegin/glEnd is hard-coded in the model as a switch over literal function ids, separate from the function table. It can drift when rows are added or renumbered. It should follow from each function's own row.

Today the model keeps its own enum of numeric ids (3, 4, 5, 17, 85, 86 and so on) plus a DrawsOutsideBlocks switch listing glClear, glEvalMesh1, glBitmap and glDrawPixels. Nothing ties those numbers to the .def rows, so a renumbered or newly added drawing function silently goes wrong. I could keep the list in the model and only swap the literals for names such as OpenGLCall_glFinish::FunctionId. But a new row would still need someone to remember the list. So I am making drawing a column of every TARNEL_FUNCTION row, with the value Draws or NoDraw. A FunctionRowDrawing enum maps that token to a bool. This header then generates a constexpr DrawsOutsideBlocks from the three .def files, returning false by default.

Both TARNEL_FUNCTION definitions, the one here and the row-definitions one, need the extra parameter, and every row in all three .def files has to gain the column. For each row I must decide which value fits, including glEvalMesh1 and glDrawPixels, which the old list counted as drawing. A repeated ID would now fail to compile as a duplicate case. Tests should pin true for glClear and glBitmap, false for glBegin and a vertex call, and false for an unknown id. Because the function is constexpr, static_asserts work too.